Applying a large delta to the SQLite database costs more time per row than it needs to. For every row the code searches nested maps for the prepared statement, even when the row has the same shape as the one before it. It copies each text value into SQLite, and it clears all bindings after each step. Bulk applies of many similar rows should get cheaper per row. Results, error reporting and refusal messages must stay exactly as they are, including rows whose old key values are missing.

Today each row goes through `statement()` to get its statement. That builds a key from the operation and the written fields, looks up the level's map in `m_statements` by `LevelPlan` pointer, then looks up the key in that inner map. The row's values are bound with `db::bindValue`; for text this probably copies the string each time. A missing old key value is bound as an empty QVariant. After the step the statement is reset and `sqlite3_clear_bindings` wipes every parameter. Rows of one level nearly always share one shape, so most of this is repeated work.

I want to remember, per level, the key and statement used last, and check that before the shape map. The outer map over plan pointers can become a small sequence of per-level records searched linearly, since there are probably only a few levels. I use a `std::deque` and not a vector because `emplace_back` on a deque keeps references to existing records valid. The record holds the level, the map by key, the last key and a raw `sqlite3_stmt*`. The map still owns the statements, so the raw pointer lives as long as its entry. Both the map-hit path and the freshly prepared path must update the remembered key and statement, or the fast path would go stale.

For text I add a binding helper in the db layer that passes the QString's UTF-16 buffer with `SQLITE_STATIC`. Other types fall back to `bindValue`. This only holds if the value outlives the step and the reset. Here the row does, because `sqlite3_reset` runs before `applyRow` returns. Dropping `sqlite3_clear_bindings` works for the same reason: every parameter of a shape is bound again for each row. That covers the written fields, plus the key fields for non-inserts. A missing old key now gets an explicit `sqlite3_bind_null` rather than a null QVariant. Leftover bindings after reset point into the previous row, but the next step never reads them, because all of them are overwritten first. I'll note this in a comment so nobody adds a shape with a parameter that is not rebound.

A test should apply a delta that alternates shapes within one level and spans several levels. It should include updates and deletes whose old values are shorter than the key fields, null strings, and non-ASCII text. It should then check that the stored rows and the refusal messages and codes match the old behaviour. Consecutive rows with different text lengths in the same shape would catch any stale binding.